Several lines in the STL reader run past the project's line-length limit. These are the signatures of ReadAscii and ReadStl, and two checks in the facet loop that return a "bad" message. The malformed-file test has the same problem in a couple of long string literals. The long lines make review and side-by-side diffs awkward, and they get flagged whenever a formatter runs. I want these lines wrapped to fit the limit, with no change at all to behaviour, return codes or the error message text.

ReadAscii walks the text with a TextCursor. When it meets something it does not expect, it returns bad(...) with a short description. Two of those checks are written on one line each: the "facet normal" keyword check and the "endloop"/"endfacet" check. Each joins the condition and a long quoted message, so the line goes past the column limit. The ReadAscii and ReadStl signatures are also too long, because they carry five parameters with the CXTString<char>* problem out-parameter at the end. Nothing here is a logic problem. It is only width.

I keep the fix purely mechanical. For the signatures, I break before the last parameter and line it up under the first, as the formatter would. For the two checks, I move the return bad(...) onto its own indented line under the if. I do not split the message strings or rephrase them. The tests compare exact texts such as "line 6: a facet with fewer than three vertices", and a split literal would make those messages harder to grep. I could add braces or pull the message into a local, but that would be more churn than a reflow needs. The neighbouring short checks, like the "outer loop" one, already fit, so I leave them alone.

The test that covers malformed or empty files has the same width problem, in the notStl message and the "twocorners.stl" input string. I wrap those too and keep their contents byte-for-byte. The existing test cases are the check here. They should all still pass unchanged, with the same IO_FILE_BAD_FORMAT codes and the same line-numbered messages, which shows the reflow changed nothing.